BRoster has no way to send one message to every running application. Programs ported from BeOS/Haiku call be_roster->Broadcast(message) and Broadcast(message, replyTo) to tell all other applications about a change. Today they cannot be built. The call should reach every other running application, with replies going to the given messenger or by default to this application. A NULL message should be rejected. One application that is hung or busy must not stall delivery to the others.

The roster can already list the running teams with GetAppList and look up each one with GetRunningAppInfo. It can also watch launches and quits. What it lacks is a way to fan a message out. I'll walk the team list, skip our own process (team equal to getpid()), and skip any team whose info can't be fetched because it has probably quit in the meantime. Each remaining team gets a fresh copy of the message through a BMessenger built from its signature and team. The one-argument form forwards be_app_messenger as the reply target, so the source file needs Application.h, and getpid needs unistd.h.

I don't want a blocking send, because one hung application would hold up everything after it. So each send gets a bounded timeout, kBroadcastTimeout at 100000 microseconds, and a failed or timed-out send is simply dropped. The result is B_OK once every application has been tried. A NULL message returns B_BAD_VALUE. The header needs the declarations and a note about the timeout. The test should start two applications, broadcast, check that each one got the string field, and check the NULL case.